The SIMD kernels for the spanning-tree scan are not wrapped the way the project's formatter would wrap them. Some statements break early, at what looks like an old, narrower limit, while one comment in the AVX2 marks-tree block runs past the current limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The AVX2 and AVX-512 kernels should match the formatter's output exactly, with no change in behaviour or generated code.

Several statements in this file are wrapped as if the line limit were much narrower than the one the rest of the code uses, which is probably 120 columns. The `edge` computation in `LowestOfLanes` breaks right after `SpreadMinUnsigned(`, and the `lanes.min` blend in the marks-tree take step breaks after `_mm256_castps_si256(`. Right below it, the `lanes.edge` blend is already on one continuation line. The block comment above `Avx2MarksTree` is off in the other direction: one of its lines, the one that starts the `kPacked` sentence, runs past the limit, and the lines after it are short. So the file is neither in the old style nor in the new one, and any formatter pass produces a diff.

The fix is to let the formatter decide the layout. I won't hand-tune each break, because hand choices drift again. For the expressions, that means breaking after the `=` and keeping the call chain together on the next line, as `lanes.edge` already does. The comment gets reflowed so each line fills toward the limit and none goes past it. Its wording stays the same, including the point about packing both ends into one word for up to 65536 nodes.

The AVX-512 kernels have the same drift, and I'll reformat them too: the `Take` signature and `crosses` mask in `Avx512PairsTree`, and the `joined` broadcast and final `_mm512_reduce_min_epu64` in `Avx512MarksTree::Scan`. It's worth checking the other SIMD or scalar variants in the project for the same pattern, so the whole set ends up consistent in one pass.

Nothing may change semantically. Every intrinsic call has to keep the same arguments in the same order. In particular, the operand order of `_mm256_blendv_ps` (old min, measure, take) and the pairing of `EdgeAtMinimum` calls inside the unsigned mins must stay as they are. The existing correctness tests for both AVX2 and AVX-512 paths should pass without modification. The useful thing to pin down is a formatting check in CI, so that running the formatter on these files yields no changes and the drift can't come back.